The report CLI test file no longer matches what the project's formatter produces, probably after the surrounding report code was reworked and run through clang-format. The data rows, the chained ternary that picks the record, and the long `cli({...})` argument lists are wrapped and aligned differently from the formatter's output. Every later formatter run will therefore keep rewriting this file, and those edits end up mixed into unrelated changes. The file should be brought into the formatter's layout with no change to what the tests check or how they behave.

Right now the `pdfOfEachKind_data` rows sit one per line, for example `<< "all" << "single" << 1;`. The record-choosing ternary in `pdfOfEachKind` puts `m_single` on the first line without the padding the later branches have. The `cli({...})` calls in `pdfOfEachKind` and in the `beyond` run of the JPEG test open on the same line as `const Run r =` and wrap under the brace. The "both outputs" `QStringList` in the failure table is hand-aligned in a way the formatter aligns differently. None of this is wrong for the compiler. It just differs from the formatter's output, so the file produces churn whenever anyone formats the tree.

I have two options. I can accept the formatter's layout, or I can protect the file with clang-format off/on markers and keep the compact one-line rows, which read better as a table. I'm taking the formatter's output. The other files in this change, including the benchmark's `insert` and `printf` calls, are being reformatted the same way. Sprinkling suppression markers into one test would make it the odd one out and invite more exceptions. I could also restructure the rows, for instance with a helper that takes the three values, which would sidestep the break. But that changes the test's shape for purely cosmetic reasons, and I don't want that.

What the formatter wants is specific. In a `<<` chain that starts with `QTest::newRow(...)`, it breaks after the first string literal and aligns the rest under it. So each row becomes two lines: the kind on the first line, and the record and page count on the second. In the ternary, it pads `QLatin1String("single")` with two spaces so the `?` lines up with the `"spo2"  ?` branch below. For the `cli` calls, it breaks after `=` and fills the braced list to the column limit. That regroups the arguments, so `--cure` ends the first line and its value starts the next. In the "both outputs" list, it widens the spacing before `"--kind"` so the columns match the second row, which holds `"--jpg"`.

The real risk is letting a content change slip into what should be layout only. I have to check that every row name, kind and record string is unchanged, and that the expected page counts stay 1, 2, 2, 2, 3, 1, 1, 1, 1. The argument order in both `cli` calls must be identical: `report`, `--id`, `P-1`, `--cure` and the number, `--kind`, the kind, then `--pdf` or `--jpg` with `--page 4`. The `beyond` run must still expect exit code 1 and the "has 3 pages" message. The failure rows must keep their codes and expected fragments.

The functional work elsewhere does not need anything from this file: the combined documents, the copies parameter on `paintPages`, and splitting `viewerResultsOf` out of `openForReport`. This test drives only the CLI, and its expectations about page counts and errors are unchanged here. Whether those other changes need new test coverage is a separate question that still deserves a look.

For verification, the whole suite should run exactly as before, with the same row names and the same pass/fail outcomes, since no logic changes. The stronger check is that running the formatter over this file again leaves it untouched. That is the condition this work exists to meet.